The shared support code for the property-page tests has grown repetitive and loose. FakeMovie declares each of its properties through one of three near-identical blocks: one for booleans, one for text, and a one-off for ActivateMethod. The fixture spreads page teardown between TearDown and hand-written code inside individual tests. There are also leftovers that no test needs, including an object with no page properties, a stray IID constant and a small helper. I want this support code compact and uniform, with pages released in a single way, so that adding a property or a test case stays cheap.

Today FakeMovie's constructor defines two lambdas, boolProp and textProp, and then declares ActivateMethod by hand. Each one builds a getter that wraps the member in a Variant, and a setter that stores the value and appends "Name=value" to puts. The three setters differ only in how they read the Variant (asBool, asString, asI4) and how they format the recorded value: "1"/"0" for booleans, the string itself, or std::to_string. ActivateMethod also throws CTL_E_INVALIDPROPERTYVALUE when refuseActivateMethod is set. That is three copies of one idea.

I want a single prop lambda that takes the name, the VarType and a pointer to a member of any type. Inside the setter I use if constexpr on the decayed member type to pick asBool, asI4 or asString. The refusal belongs only to the int32 branch, because ActivateMethod is the only I4 property. For the record I use Variant::toString instead of formatting by hand.

I need to check how booleans render through toString. The old code wrote "1"/"0". If Variant's conversion produces something else, such as "True", any test that compares puts for boolean properties will change. I still need to confirm which output toString gives and adjust expectations to match. The MovieFile expectation in the file-page test should be unaffected, since it is a plain string. Declaration order also moves ActivateMethod ahead of the file names, so the DispIds shift. That is fine as long as tests look properties up by name, which is probably the case.

Teardown of the opened page currently lives in TearDown and in hand-written test code. The file-page test that loops over two pages repeats deactivate, setObjects({}), setPageSite(nullptr) and the reset of opened_ by hand between iterations. I move that sequence into a close() method. It returns early when nothing is open. TearDown calls it, and open() calls it first, so opening a second page in a loop releases the previous one without extra code in the test. open() also builds the IUnknown vector directly from the iterator range. I drop its ASSERT_TRUE on page.widget(), because tests that need the widget can check it themselves.

Some things are now unused: BareObject, the kIidFake constant (its GUID moves inline into FakeMovie's constructor) and unknownOf in the header. I remove them. QGroupBox moves from the header into the .cpp, where groupOf probably needs it, and <type_traits> comes in for the type checks. The QPushButton include goes away because click() only asks inherits("QPushButton"). savePicture moves next to the other free helpers. The click() logic stays the same, only written more tightly.

Alongside this, setObjects in the page base folds the null check into the IDispatch lookup. A null entry still returns E_POINTER, but the page now clears its objects in that case too, which the header comment should say. To pin this down, tests should check that each property put is still recorded as "Name=value" and still updates the field, and that refuseActivateMethod still makes the put fail without recording anything. The two-page loop should work with only open(), since close() runs implicitly each time.